When a file is opened and then refused partway through loading, for example because a later check fails after decoding, the open document's file facts (its file colour key and source bitmap format) are already replaced by those of the refused file. The picture stays as it was, so a later overwrite save of the still-open document can take the refused file's key or bit depth. Opening a file that fails at any step should leave the open document's facts exactly as they were. A successful load should still update them together with the image.

At present, LoadImageFile and LoadImageBytes take a LoadedFileFacts& from the caller. LoadImageBytes assigns it (facts = LoadedFileFacts{decoded.key, {}}) as soon as decoding succeeds, and the header comment says so openly: the facts are overwritten even if a later step fails. Everything after that point, including the gif handling and whatever later checks can still return a failed result, runs with the caller's facts already changed. The application probably passes its ImageState::facts here, so a refusal after decoding leaves the old image paired with the new file's key and bitmap format. That mismatch is what an overwrite save then writes.

I would rather not patch every caller to back up and restore its facts, or only assign on the success paths while the function keeps a reference it could still write early. Instead I'll drop the out-parameter. LoadImageBytes fills a local scratch LoadedFileFacts and copies it into a new LoadResult::facts field only on the success path. InstallLoadedImage already is the single place where a loaded result reaches ImageState, so it also takes state.facts = loaded.facts. Facts and image then move together or not at all. The field is meaningful only when ok is true, and I'll say that in its comment.

Other call sites have to change with it. The command-line Info and Save read loaded.facts, and SaveContext gets loaded.facts. The benchmark drops its local facts. In the loader test fixture, Load should copy result.facts into facts_ only when result.ok is true, the way the application does. Then the fixture's preset facts_ (Rgb(1, 2, 3), {99, 99}) stands for the open document, and a failure test can check that it survives untouched. Success tests keep checking facts_ as before. Other calls to these functions, or readers of the facts, may exist elsewhere in the project and still need a look.